Drawing horizontal text costs more than it should. For every character, TCanvas::DrawText computes the glyph origin in long double using the escapement's cosine and sine, floors it, and derives sub-pixel deltas. It then builds a seven-field key and looks the glyph up in the face's glyph map, even though unrotated text always lands on whole pixels and reuses the same glyph for a given byte. Upright text is by far the most common case. Drawing it should be noticeably cheaper per character, and the rendered output must stay pixel-identical.

Today DrawText walks the string with a running pen offset. For each byte it computes gx and gy from X, Y, the pen, the font's Ascent and the rotation terms c and s. It floors both values and skips any glyph whose floored coordinate is beyond 1e9 in magnitude. It then forms a GlyphKey from emPixels_, widthPixels_, Orientation, the bold/italic/mono flags, the byte, and the sub-pixel deltas (scaled by 64). That key goes to f.Glyphs.find, and a miss rasterizes the glyph and inserts it. When Escapement is zero, c is exactly 1 and s exactly 0, so the origin is X plus pen and Y plus Ascent, both integers, and both deltas are zero. The floating-point work and the map lookup then give the same answer every time for the same byte in the same font handle.

My plan is to give the font handle a lazily created table of 256 slots, one per byte, holding shared pointers to already-resolved glyphs, and to use it only when FastPaths is on and Escapement is zero. On the upright path I compute ix and iy as integers and apply the same ±1e9 bound. If the slot is filled, I push the placement straight away. Otherwise I fall through to the normal key lookup with zero deltas, and once the glyph is found or created I store it in the slot. The rotated path keeps the existing arithmetic, just split into named integer origins and deltas. I prefer a per-handle cache over a faster key or hash: every key field except the byte is fixed per handle (size, width, orientation, flags), so a flat array indexed by byte is the cheapest lookup possible. A shared pointer keeps the glyph alive even if the face map changes.

Edge cases need care. The slot is only valid while emPixels_, widthPixels_, Orientation and the synthetic bold/italic flags stay the same for the handle, so I need to check that those cannot change after creation, or reset upright_ wherever they do. The flags also include mono, which comes from the call, not the handle. If mono can differ between calls on the same handle, one slot could serve both modes, and that needs a look. The bounds check moves from long double to long long comparisons with the same limit. Y plus Ascent is widened to long long before adding. The handle also gets a new upright_ member, which means DrawText must be allowed to mutate it through a const reference (mutable) and copying the handle has to be considered.

Tests should draw upright strings with repeated characters and check pixel equality against FastPaths off. They should draw the same text twice to exercise slot hits, and cover coordinates near the 1e9 limit. They should confirm that rotated text is unchanged, and that bold, italic and mono variants never share slots incorrectly.